The blocking solver's time limit is measured in different ways in different places. The rail search reads the system steady clock on its own. The CBC stage partly relies on the solver's own limit, which counts processor time and so runs behind the wall clock when the machine is busy. Because of this, a run can go over the limit the user set, and tests cannot control how long a search lasts. The caller should supply the clock, and every stage should honour it. Cancelling a run and getting progress reports should keep working as they do now.

Right now `SchienenSuchen` takes the seconds, an abort flag and a callback. It works out its own deadline with `std::chrono::steady_clock`. It never lets the duration it measures the elapsed share against go below 0.05 seconds, though the deadline itself uses the seconds as given. On every step it computes the elapsed share of the time, which drives the annealing temperature `0.6 * pow(0.02, min(1, anteil))`. It also limits `verbessert` calls to one every 500 ms, using a `gemeldet` timestamp. Elsewhere the solver in loeser.h is switching to a clock function supplied by the caller, and a missing clock becomes an error. If the rail search keeps its own steady-clock reads, it would disagree with the rest: a test clock that jumps a minute on each read would end the MIP stage, but this search would keep running for its full real-time duration.

I don't want to just pass an `std::function<double()>` plus an end time into this file. The cleaner option is a shared control struct, `Suchsteuerung`, from verbessern.h. It offers `anteil()` (the fraction of the search's budget already used), `halt()` (abort), `melden()` (whether a report is due right now) and `verbessert`. The search then knows nothing about clocks, seconds or atomics. Each caller turns its own clock and deadline into a fraction, and other searches can probably use the same struct. The header no longer includes `<atomic>` and `<functional>` and includes verbessern.h in their place. The `Zufall` splitmix generator moves into its own header so it can be shared, with the same numbers as before. I need to check that the new zufall.h has the same `Naechste`, `Bis` and `Eins`, so that runs stay reproducible.

The loop check becomes: read `anteil` (or treat it as 1 if nobody provides it), stop once it reaches 1 or `halt` returns true, and otherwise derive the temperature the same way as before. Treating a missing `anteil` as 1 means a struct with no fraction stops the search straight away rather than letting it run forever. That is the conservative choice, given that other code now treats a missing clock as an error. One thing to watch: the 0.05-second minimum is gone. A zero budget now means no steps at all, as it did before, since the deadline itself never had that minimum. The `bestWert > 0` and patience (`geduld`) exits stay the same.

Improvement reports now call `verbessert(planBauen())` only when `melden` is missing or returns true. The throttle, which used to be a fixed half second of wall time, moves to the caller, who knows which clock applies. The comment explains why throttling matters at all: building and checking a plan costs far more than one search step. Callers need to keep in mind that an absent `melden` means every improvement gets reported.

Other work goes with this. The call sites in the solver have to construct a `Suchsteuerung` from the caller's `uhr`, the stage deadline, the abort flag and a report throttle. The tests pass `test::Wanduhr` through `Loeseroptionen::uhr`. One test should pin down that a clock jumping sixty seconds on each read ends a run with an hour's budget in well under twenty real seconds, still returns a plan with collisions, and reads the clock a bounded number of times. Another test should check that `uhr = nullptr` produces the error message instead of a plan. The existing abort test should go on keeping the best plan.